The checkout form, where prices are changed or a bill is signed on credit, verifies the operator's password in the client. It reads the stored password digest from s_czy and compares it locally. Password checks should instead be decided by the server, so the client never needs the stored digest and every screen applies the same rule. All existing refusal messages and their order must stay unchanged.

Today repriceLine loads the operator's s_czy row and calls common::PasswordMatches on the typed password and the row's mm field. confirmSignedBill hands the mm text and the typed password into SignedBillRefusal, which does the comparison itself. I want both paths to ask the server through OperatorPasswordMatches(user, password) from client/core/passwordcheck.h, so the client stops including common/password.h. The s_czy query still has to run, because it tells whether the user exists and supplies qdje, the signing limit. SignedBillRefusal becomes a pure decision over a boolean passwordRight. The sibling td form and the fingerprint-cancel check move the same way, and the header comment changes to say the server checks the password.

For a missing user I guard the call with !op.isEmpty(), so no server round trip happens and "输入用户编号不存在" still comes first. The query trims the user code but I pass user as typed. I still need to check whether the helper trims it too. Tests of SignedBillRefusal need the new signature. They should pin the order: an unknown user wins over a wrong password, a wrong password gives "密码不对！", an amount above the limit is refused, and an amount equal to the limit passes.